Turning a large flat HTML page into Python objects spends needless time growing the writer's shared-text table step by step as texts accumulate. The table should start sized for the page's item count, so conversion of big pages avoids repeated growth and stays fast.

Right now FlatPageWriter takes only the PageHead and default-constructs its PyWriter. The writer's text-sharing table starts at its first size and grows repeatedly while I write every item's keys and text. For pages with many items, that growth is repeated rehashing for nothing, even though the page already tells me how big it is. PyWriter now accepts a hint for roughly how many distinct short texts it will share. It sizes its slots to at least twice that, with the hint capped at kMaxShared, and starts from kFirstSlots, so tiny hints still get kFirstSlots.

So I pass the whole FlatPage to the constructor, take the head from page.head, and initialise writer_ with page.items.size() plus 64. The 64 leaves headroom for head keys and shared names. It is only an estimate, so overshooting costs some memory and undershooting just means growth later. The call site in init_loader_html then passes *page instead of *page->head. A test should check that small and very large pages convert to the same Python output as before.